When the local server starts, the script and folder listing set up beforehand must reliably be what its own thread reads afterwards. Today that guarantee is only implied by a bare Qt blocking call. It should go through the project's shared way of handing work to another thread and waiting for it, so the guarantee is stated in one place.

Start() launches FThread and then runs a lambda on FServer's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda calls listen on LocalHost, records serverPort() in FPort, and connects newConnection to Accept(). The lambda captures the local listening flag by reference, which only works because the caller waits for it to finish. The header says the script (and ListBody) must be set before Start, but nothing at the call site says that this hand-over is what makes those fields visible to the server thread. That cross-thread ordering is easy to lose in a refactor.

I want to route the call through KvThread::CallBlocking from uKvThreadHandOver.h. It probably keeps the same semantics, running the lambda on FServer's thread and returning once it is done. It also puts the hand-over in one shared place, and I will add a comment saying what it guarantees. The lambda body stays the same, and when listen fails Start still returns false. I still need to check that CallBlocking really blocks, because the reference to listening depends on it. A test should set the script and ListBody, call Start, and confirm that a request to Port() gets them back. It should also confirm that Start reports failure when listening fails.